The components table has become too strict. Saving it refuses empty values, zero, rows without names and names shown twice. It also opens a dialog that asks the user why the table changes. Users want a save to go through without a reason. Only cells that are no number, and a peak named on two rows, should still be refused.

Today the CBT hook in MessageBoxAnswerer checks every activated window for a child with IDC_OXY_REASON inside a "#32770" dialog. If it finds one, it handles that window as the change-reason prompt. Depending on answersReason, it either passes the window on untouched or counts it in reasonsAsked, types the stored reason into the field and posts IDOK, or IDCANCEL when the reason is empty. The reason prompt is going away, probably together with DlgChangeReason, so this branch has nothing left to answer. Keeping it would also leave the helper including res/ResourceIds.h only for that one id.

I am dropping the branch and the include rather than leaving a dormant check. The answersReason, reason and reasonsAsked members probably need to go from the header too, and so do any tests that set them. Every activated box then reaches the plain message-box path, which records its caption and text. The components tests should pin two things. First, a save with an empty value, a zero, a number typed as a peak name, a repeated name and a new row returns IDOK and shows no box at all. Second, a peak named on two rows is still refused in a single message.